CDX index building depends on the generic key sorter, configured for CDX through a constructor that takes a key length, an unnamed boolean, the unique flag and the record count. We want CDX tag builds and bulk loading to use a CDX-specific sorter whose interface says what CDX needs, while producing the same index output.

Right now BulkLoad in the cdx namespace takes a const KeySorter&, and CdxTag::Build builds a KeySorter as KeySorter(length, false, Unique(), recordCount). That constructor bundles uniqueness and the capacity hint with a boolean whose meaning I can't tell from the call site. It ties the CDX tree layout to the shared sorter in xbase/index. I'm moving CDX onto a sorter in the cdx directory. It takes only the key length when constructed. It gets a separate Reserve for the record count and takes the unique flag at Sort time. That keeps the sort policy next to the one place that acts on it. I'm keeping KeySorter itself rather than adding a CDX mode to it, because another flag on that constructor would only make the call sites harder to read.

The BulkLoad header needs the new include and the new parameter type. The .cpp that implements it probably iterates the sorter too, so its accessors have to match. I also need to check what the dropped false argument did, so that CdxSorter behaves the same. Tests should check that an empty table still produces one empty root leaf. They should also check that duplicate keys under Unique() collapse exactly as before and that key order across pages stays the same.